The stop signal that ends a run is kept in a process-wide global, separate from the Interrupt it triggers. Callers such as the flash command read it from there to pick the exit code. The signal should travel with the interrupt itself, so callers need only the interrupt to know why the run stopped.

Right now both the POSIX handler and the Windows console handler record the first signal in a file-local first_signal with a compare-exchange, then call routed->Trigger() with no argument. StopSignal() exposes that global, and FlashCommand reads it to choose ExitCodeForSignal even though it already holds the interrupt. That leaves two sources of truth. Also, Interrupt::Reset() can clear the triggered flag while the recorded signal stays set, so the two can disagree. I want Trigger(int signal = 0) to keep the first signal it is given, and a Signal() accessor to return it. Keeping "first one wins" inside Trigger, gated on triggered_.exchange(true), ties the signal to the trigger that happened first.

Reset() goes away, because it could not be undone cleanly together with the signal. The interrupt now stays triggered, and any callers of Reset still need checking. The handlers simply pass their number: on Windows, Ctrl-C and Ctrl-Break map to 2, closing to 1, and anything else to 15. std::atomic<int> must be lock-free for use inside a handler, so the static_assert grows to cover it. The header comment for RouteStopSignals should describe Signal and drop StopSignal. Tests should cover three things: a second Trigger does not overwrite the first signal, a plain Trigger() leaves Signal() at 0, and a later signalled trigger after a plain one still reads 0.